The demo server's request-size guard runs with fixed, built-in limits that cannot be set when the server starts listening. When it refuses a request, nothing shows up in the server's request log. Connections whose answer is held back, either behind a gate or trickled out slowly, may also be treated wrongly by the guard. I want the limits to be chosen at listen time, with today's values as the default. Refusals should be logged like answered requests. Deferred answers should keep working.

Today `listenLoopback` builds the `DemoBodyGuard` with only a parent, so its limits are whatever the guard has built in (the tests use `kMaxBodyBytes`). `setLog` only reaches lines written after `handleRequest` sends an answer. A request the guard turns away never gets a line. I am giving `listenLoopback` a limits parameter that defaults to `{}`, so existing callers keep the current behaviour. The guard also gets its own log callback. I am not handing it `m_log` directly, because `setLog` can be called after `listenLoopback`. The lambda reads `m_log` each time it is called, so a log set later still gets the refusals. When no log is set, nothing is written.

There are two places where `handleRequest` returns true without having answered yet: the gate branch, which writes once `reply.gate` opens, and the trickle branch, which drips the body through `DemoTrickle::send`. The guard sits in front of the socket and probably assumes a request that `handleRequest` returns from has been answered. So in both branches I tell it, through `DemoHandedSocket::answerLater(socket)`, before the socket is passed on. That should keep a slow answer from being cut off or miscounted. The guard's framing tests move to their own test file. What still needs tests here: a request over a lowered limit is refused and produces a log line, and gated and trickled replies still arrive whole.